The option help is uneven. The first three options (c, b, q) are special-cased with their long names on a separate line. The other options get "(also --name)" tacked onto free-form text. `--version` and friends each format themselves. `--timestamp` only takes its format as `--timestamp=FORMAT`; written as `--timestamp 24hour-delta`, the format word is sent to the board as a command. I want every option listed the same way, for example `-c, --device DEV` followed by its text, and I want `--timestamp` to accept its format as the next word.

Today each `option_row` carries one `usage` string that already contains the letter, the argument and the text. `print_usage` builds lines from it. It appends "(also --name)" for rows with a letter at or past `OPTION_USAGE_KEPT`, and after the third row it adds a line from `kept_rows_long_names`. Rows without a letter write their own `--name` into the string, so the layout depends on whoever wrote each row. A `long_arg::optional` argument is only read as `--name=VALUE`. Because of that, `--timestamp 24hour-delta` leaves `24hour-delta` among the command words sent to the board.

I will split `usage` into `arg_name` and `help`. One function, `option_help_line`, will draw the line from the letter, name, `arg_name` and `help`, so `--help` and the usage after an error cannot drift apart. `print_usage` can keep its historic first lines as literal text and then list every option; that lets `OPTION_USAGE_KEPT` go away.

For the next-word argument, I considered making `--timestamp` required, but a bare `--timestamp` must still mean time of day. So each row gets an optional `next_word_takes` predicate, and the word is taken only when that predicate accepts it, which for `--timestamp` means `display_parse_stamp_format` parses it. Otherwise the word stays a command. The edge cases are `--timestamp` as the last word, a following word that is not a format, and `--timestamp=bad`, which must still be refused.

Every row of the table needs the new fields. The man page check probably reads the help text and still needs a look. Tests should pin the line form for a row with a letter only, a name only, both, and an argument, and the three `--timestamp` cases above.